Two shell pacing tests pin down details that the pacing behaviour should be free to change. One requires that no delay is recorded when an early-refresh frame is paced. The other requires that half speed is not a played time scale once pacing is back on. They should check only what matters: frames land on played time scales and are not paced too early.

In SkippingEarlyRefreshesKeepsPlayedScalesAndTime, each due frame clears LastDelay, calls PaceFrame and then expects LastDelay to still be 0. That ties the test to PaceFrame never recording a delay for a due frame. If pacing is allowed to wait briefly, or the delay bookkeeping changes or goes away, the test breaks even though the outcomes we care about still hold. Those outcomes are that ComputeTimeScale(FramesPerSecond) is a played scale and that LastFrameTick is no more than EarlyFrameMilliseconds ahead of FakeNow. I drop the reset and that assertion and keep both outcome checks, which should probably be enough.

PacedFramesStepAtPlayedScales ends by turning PacingEnabled back on and asserting that 0.5f is not a played scale. That states a fact about the scale set, not about stepping, so I drop it and leave the loop's checks as they are.